The live view has no way to show what is going on over the link between the host and the simulated device. The daemon does not publish which command was last answered, when it was answered, how many replies have passed, or the standby run states the device reports. The simulator relay should keep a small, always-current record of this under the simulation root, so the live view can show link activity and those two states without asking the daemon. The record should never be seen half-written, and it should not hammer the disk during fast reply streams.

Right now `serve` runs two `Pipe`s between the host and line masters. `pump_in` reads up to 64 KiB into the pipe's buffer, or returns early when more than 8 MiB are still waiting, and `pump_out` drains the buffer. Nothing looks at the bytes. The only watcher is `OutputWatch`, which follows the daemon's own output. So the relay carries every reply to the host but learns nothing from it, and the daemon does not report any of this itself.

The device side makes this easy to decode. Every reply is 512 bytes, and its first byte repeats the command code. For code 52, the bytes at offsets 8 and 9 hold the clock and offline standby run states. I'll add a small watcher and hand it to `pump_in`, only for the `to_host` pipe. `pump_in` sees each byte exactly once, in order, right after the read. `pump_out` is the wrong place because it may write only part of a buffer and would make the counting awkward. The watcher is an optional pointer defaulting to null, so the `to_dev` call stays as it is.

Framing is the hard part. There is no length header, so I keep a position modulo 512 that carries across reads, because a reply can easily be split between two reads. To recover if the count ever drifts, a gap of more than 0.5 s since the last byte resets the position to zero, on the assumption that a pause means the next byte starts a new reply. The code is captured at position 0. The two states are captured only when that code is 52. At position 511 the reply is counted and the record is written. Both states start at 99, meaning "not reported yet", so the view can tell an unknown state from a real zero or a negative value. They are read as signed bytes because the states may be negative.

The record goes to ROOT/sim/link as plain key=value lines: last_command, time, replies, clock_state and offline_state. I write it to a .tmp file first and rename it only if fclose succeeds, so a reader never sees a partial file. To spare the disk during streams of identical replies, I skip the write when the code matches the last one written and less than 0.25 s has passed. The reply counter still goes up either way. Time comes from CLOCK_REALTIME with millisecond precision, so the view can compare it with wall-clock time.

Other pieces still need checking. The live view has to read and parse this file. I also need to confirm that the ROOT/sim directory exists before `serve` runs; otherwise fopen fails and the watcher quietly does nothing. It would be worth checking where that directory is created.

A test should feed a code-52 reply split across several reads and check that the file shows the right code, count and both states. It should send a stray partial reply, wait more than 0.5 s, and confirm the next full reply is still decoded correctly. It should check that repeated same-code replies within 0.25 s do not rewrite the file, while a different code does. Finally, it should confirm that before any code-52 reply arrives, both states read 99.